Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, the layout of the parameterised suite instantiations, wrapped output statements and aligned initializer tables. Anyone who formats a test file before editing it picks up unrelated churn, and any format check fails on them. The test files should be brought in line with the formatter's current output, with no change to what any test does or checks, so that later edits to these tests show only real changes.

The gain-spectra tests are laid out by hand in places the formatter disagrees with. The trailing comments on the `SpectrumCase` fields sit in a wider column than needed. The `INSTANTIATE_TEST_SUITE_P` call for `ReferenceSpectra` breaks straight after the open parenthesis and indents its arguments by four spaces. In `HalfTheChannelsSameRatio`, the `std::cout` line reporting the found ratio against the truth is wrapped before its final `"\n"`. Each is a harmless style difference, but reformatting the file rewrites every one of them, so they keep coming back as noise.

The cause is simply that these lines were written or last touched without running the formatter under its current settings. That also explains the other test files: the probe-table initialisers, the identification cases, the line list and the serial-port `PtyDevice` scripts all have manual alignment or wrapping that the formatter reflows. Fixing just one file would leave the same churn waiting in the others, so I will run the formatter over all of them together.

I prefer letting the formatter decide over hand-tuning the layouts or fencing these blocks with format-off markers. Markers would keep the tables as they look now, but they spread exceptions through the tests and let drift build up again. Accepting the tool's output is one way the next person to format gets a no-op. So the comments move to one space after the longest field declaration, the instantiation arguments line up under the opening parenthesis, and the `std::cout` statement goes back onto one line because it now fits.

What I have to be careful about is that nothing except whitespace and line breaks changes. The six `SpectrumCase` values, with their file names, mode bits, drifts of 0.97 and 1.03, line energies and nominal energies, must stay identical and in the same order. The name-generating lambda must still strip the extension and append `_drift097` or `_drift103`, so the generated test names do not change. The same applies to the `LineCase` values, the probe table entries and their comments, such as "M18 before the M17 catch-all", and the order of the precedence cases, which matters to that test.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of test names, and that running the formatter again over these files produces no further changes.